Casting a ray through a scene with many placed bodies is slow: every query walks the whole mesh array and tries each body's bounding box in turn. Triangles inside one mesh can already be indexed, but there is nothing comparable across meshes. I want a way to build an index over the world boxes of an array of meshes once, while the bodies stay put, and reuse it for many rays. It must give exactly the same hits, in the same order, as the plain loop, and that includes bodies whose boxes are broken (NaN or infinite).

Today the hierarchy in this file is built only over the triangles of one mesh. collision_bvh_create allocates the reference array, the faces, loose and nodes arrays (with twice as many nodes as items), sends faces with unusable boxes to the loose list, fills a face_ref for each remaining triangle and calls __build on them. The linear ray query tests every visible mesh's bound_box with the slab test, then the exact test, then the per-mesh work. With many bodies, that outer loop is where the time goes.

The tree itself does not care what its items are. It only needs a box, a centroid and an index per item. So I'll reuse it as is, with mesh indices as the items. I'll move the allocation into __alloc, the build-and-free step into __finish, and the per-reference fill into __add_ref. Then collision_bvh_create and the new collision_bvh_create_over_meshes share one path, and only the code that collects the boxes differs. For a mesh index, face_count holds the mesh count, and a new meshes field records the array it was built from. The out-of-memory message becomes generic ("items"). Writing a second tree type would duplicate __build and the traversal for no gain.

Broken boxes need care. Any mesh whose bound_box has a non-finite min or max goes on the loose list, so the tree is built only from finite boxes. The linear path lets a NaN box through the slab test on to the exact test. The index must do the same, so loose items are always returned. The slab helper in the header also changes to use plain comparison lambdas, so a NaN only ever drops a limit and never rejects a box. An empty array leaves node_count at zero, and the query then returns only the loose items.

collision_bvh_items_on_ray returns candidate indices, not hits. It copies the loose items, then walks the tree with a fixed stack of BVH_STACK entries, pushing the right child first so the left child is visited first. It prunes with collision_slab_ray_enter, which starts from t = 0, and appends the items of each leaf it enters. It returns UINT32_MAX if the candidates would overflow capacity. It does not prune by distance; the caller still applies max_distance. Each item appears once, so sorting the output gives increasing mesh order. That matches the linear loop, which keeps record order identical. BVH_STACK has to move to the top of the file because the new query comes before its old definition.

Two validity checks follow from this. collision_bvh_fits must reject a mesh index, so it requires meshes to be null; otherwise a mesh index could pass for a triangle tree. collision_bvh_fits_meshes compares only the array pointer and the count. Keeping the index current while bodies stay where they are is the caller's job, and the header comment should say so. In the ray code elsewhere, the per-mesh body of collision_ray probably needs to become a shared helper, so the indexed path runs exactly the same exact test on each candidate.

Tests should compare rays against a brute-force reference, through the core without hierarchies, through the core with them, and through the new mesh index. On some seeds they should set one body's box to NaN, to check that such a body is still tried and that the records come out identical.